Several places that need only the rounding of a time by itself, with no share of any span, call the general step-rounding rule with a zero share and a zero step. That hides what they mean and makes the rule easy to misread. I want a plain way to say "just the resolution of the time". The messages these places report must keep their numbers, since users see them.

Today summedStepsRounding calls common::stepRounding(larger, 0.0, 0.0, steps + 1.0). With a zero share, that reduces to spacings times DBL_EPSILON times |larger|. The driver's outputTooClose and the fixed-step grid code make the same call with 0.0, 0.0 and the default of 2 spacings. The zeros are noise, and a reader has to work out that the step term drops away. So I am pulling the time term out into its own helper, common::timeRounding(at, spacings = 2.0). stepRounding becomes share·|h| plus that helper, and every caller with no share switches to it. For summedStepsRounding the value stays min(kSummedEndShare·h, (steps+1)·DBL_EPSILON·larger), and I shorten its comment to match.

stepMovesTime is a special case. It used withinStepRounding with share 0, and the resolution it reported was computed with h passed but a zero share, so h added nothing there either. I rewrite it to compare the actual moved distance against timeRounding directly. I keep infinite h counting as a step that moves the time, which the old path probably allowed through withinStepRounding; I should check that. The outputs should not change. A test should pin the reported resolution in the too-close message to 2·DBL_EPSILON·|T0|.